The player's own bar under the picture never tells the user what speed is playing, and it keeps showing an old position after the player is stopped with nothing set up. The bar should follow the player's state so the user can see the current speed, and a stopped, empty player should show no position.

In CPlayBackAtl::RaiseEvent, the bar only gets range and position updates from the position event, then the event goes to sink_. The state event, kMorvikEventState, carries (playing, factor, slower), but the bar ignores it. That is why the normal-speed button never shows the real speed and a stopped player keeps its last position. I handle the state event before the early return on a missing sink_, so the bar follows even without a listener. If a is 0 and engine_->GetSetupState(kMorvikSetupVideo) is 0 or less, the player was stopped with nothing set up, and the bar resets to position and length 0 at normal speed. Otherwise it gets SetSpeed(b, c != 0).

A paused player still has video set up, so it keeps its position. The bar needs the new SetSpeed, Reset and time label alongside. Tests should check that SpeedText reads like "4x" or "1/2x" after a state event and that TimeText reads zero after a reset.